The recipient book's name field and the grid's in-place text editors accept any character, including ones Windows-1251 cannot represent, such as "é" or emoji. The database stores that encoding, so such text cannot be saved faithfully. These editors should refuse those characters but still accept what the code page holds, such as "€".

Today `edtName` in `TwndRecipientForm` only limits its length with `setMaxLength(30)` and has no validator. The grid has `setTextValidatorFactory`, but its comment describes the factory only as a place for validators such as "the characters the database can store". That suggests the grid's in-place editors get no such filter unless a form supplies one. So input the code page cannot hold reaches the database. I want a shared Windows-1251 validator that the name field attaches with a single call. I also want the grid to fall back to the same rule as its default editor validator, with the factory still able to replace it. That is better than making every form install its own validator, because every form would get it wrong in the same way by forgetting. The tricky cases are characters outside ASCII that the code page does include, like "€", which must still pass, and characters outside the Basic Multilingual Plane, like an emoji, whose surrogate pair must be rejected as a whole.

The existing test on editor length is the place to pin this down. On a grid editor, inserting "€", "é" and "😀" in turn should leave only "€". After the editor closes, inserting "é" into `edtName` should leave it empty. The max-length checks stay as they are.